There are two names for parsing a base-16 integer. `parse_int_base` is marked deprecated and points callers to `parse_hex_int`, which makes every existing call produce a warning. We want one entry point, `parse_int_base(text, base)`, with no warning, and the hex parser under a second name gone. Only base 16 gives a value, base 8 goes through `is_valid_base8`, and any other base is a fault.

Right now `parse_hex_int` holds the real work. It strips the sign, then strips the 'x' base prefix, then accumulates the digits using `hex_int_digit_value`. `parse_int_base` is a deprecated wrapper. It calls `internal_fault` for any base other than 16 and otherwise forwards to `parse_hex_int`. I'm folding the hex body into `parse_int_base` and deleting `parse_hex_int`. Keeping the base argument is deliberate. It documents at each call site which Python `int(text, base)` call is being mirrored, and it keeps the fault check in a single place. The parsing behaviour for base 16 itself stays exactly as it is.

Other things that have to change: the header declaration drops the deprecation and the second name. The Base16 test cases switch to calling `parse_int_base(text, 16)`. The probe function gets a new name, `pystr.parse_int_base16`, so any probe scripts that still use the old name probably need checking. I also want a death test showing that a base like 10 exits with code 101 and a message mentioning "base 16".